The frame profiler can't attribute a frame's GPU cost to its stages in the high-end renderer. Draw calls, target switches, samples and time all land in one unmarked bucket. I want each stage (clear, shadow map, particles, sky box, lit scene, bloom, composite) reported separately. That shows which pass is slow when tuning features like soft shadows.

Today HighendRenderer::render calls its passes back to back: begin_scene_target, render_shadow_map, the particle update, render_sky_box, the soft-shadow or plain scene pass, the particle draw, render_bloom and compose_to_back_buffer. It never marks where one stage ends and the next begins. The device side can now count draws, target switches and sample queries per named event, switching spans in begin_event/end_event, but only if the renderer opens those events. I wrap each pass in in_span with a label that matches the default renderer ("clear", "shadow map", "particles", "sky box", "lit scene", "bloom", "composite") so reports line up across backends. The soft-shadow and plain scene paths sit under one "lit scene" span, so toggling soft shadows compares like with like.

I hoist the particle condition into with_particles so update and draw stay consistent. Both go under "particles", and the two separate spans probably get aggregated by name, which needs a check. A test should confirm that the frame's draws are attributed to these labels in order, and that no "particles" span appears when particles are off or null.